Pausing a playing file with audio can freeze the player. The pause waits for the audio callback, and that callback can be waiting on the main thread when it reports a decode or conversion error. Pause and resume should never hang, audio should go silent while paused, and those audio error messages should still reach the host log.

Today SetPaused calls SDL_PauseAudioDevice from the main thread, and SDL waits there for any running callback to finish. The callback path (fillAudio, then decodeAudio and convertAudio) calls m_host.Log directly on decode or resample failures. The host's Log probably needs the main thread, so the two threads can wait on each other. I could try to make the host's logging non-blocking, but I don't control every host. The class comment already promises that no host call is made under our locks, so the cleaner rule is that the audio callback never calls the host. I will leave the device running instead of pausing it. fillAudio then stops filling when m_paused is set, and the buffer the callback has already zeroed plays as silence. openInput will unpause the device regardless of m_paused.

For the log lines, logLater queues them under a new leaf mutex, m_logMutex. flushLogs swaps the vector out and calls the host with no lock held. RunDisplay must drop the picture lock around each flush and flush once more after the loop, so lines from the last iteration aren't lost. A test should pause and resume while audio is playing and check that nothing hangs. A queued error line should still arrive at the host after the display loop ends.